The date helpers can give a short day name, a month name and a weekday, but callers still have to step a date forward one day and convert to and from the packed yyyymmdd integer by hand. ProchainTirage does both inline. Add shared helpers for stepping a date and converting it, plus the full French day names ("dimanche" to "samedi"), so that each caller stops carrying its own copy.

Today ProchainTirage splits its yyyymmdd argument into a Jour with division and modulo. It then rolls the day forward with an inline carry: past JoursDuMois the day goes back to 1 and the month advances, and past 12 the month wraps and the year advances. Finally it packs the result back together. None of that is specific to the draw rules, and any other caller needing "next day" or yyyymmdd conversion would duplicate it. I'll move it into the utilitaires file as JourSuivant, JourDe and Yyyymmdd, declared in the header with a cstdint include for std::int32_t. ProchainTirage then becomes a loop over JourSuivant. I'm also adding kJoursLongs beside kJoursCourts, with the same Sunday-first order, so JourSemaine can index both.

The carry logic moves over unchanged, so month ends, 31 December and 29 February keep behaving as they do now through JoursDuMois and Bissextile. JourDe does no validation, and DateExiste remains the check for that. Tests should pin down 28 versus 29 February in leap and non-leap years, the century rules, the year rollover, a round trip through JourDe and Yyyymmdd, and ProchainTirage returning the same dates as before.